The F5 file menu does nothing useful: a return cannot be saved to disk or loaded back. Users need to save the record under a name and reload it later, with every byte of the record surviving the round trip, and with bad names refused in a dialog. Once the menu and its dialogs are real, the page-loop tests that pass through F5, F1 and the worksheet detours still have to end on the same page and field, with the same bell counts. Their key scripts must now dismiss whatever those detours leave on screen.

The page-loop tests drive the program with scripted keys and then check `forms.current_field`, the page and `bell_count()`. Today the detours they pass through return without reading more keys. The detours are line 12 and line 21a asking for a worksheet, the dependent box without 6a, the capital gain above the 28 percent bracket, F1 for the report, and F5 for the file menu. So a script like `to_page3 + "<Enter><F5>"` ends cleanly and the loop comes back to field 2.

With the file menu real, F5 opens a menu that waits for a choice. In the new files tests, running out of keys while a dialog is up ends the program, which the helper there reports as `ended`. The page-loop scripts will probably hit the same end condition unless they dismiss what is open. The report path and the worksheet paths probably share the same menu and dialog machinery, so they now wait for a key too. The fix in this file is to end each such script with the key that closes the detour. Esc backs out of the file menu and the worksheet prompts. A plain key, `k`, clears the report screen. I still need to confirm what each detour reads before I settle on these keys.

The other option would be to stub the menu or the dialogs out in the page-loop tests. I'd rather keep these tests on the real code path, because their point is that every detour comes back to the same field. A stub would hide exactly the regression they are meant to catch.

The expected values must not move. The current field after line 12 stays 10, after 21a it stays 5, and after the dependent case it stays 7. The gain case still counts two bells and the other cases one. So the dismissing key must neither ring the bell nor advance the cursor. If an assertion shifts, that points to a real change in the page loop, not a script to adjust. The save, load and name-refusal behaviour itself belongs in the new files tests. There, byte-for-byte round trips, the refused name NEW in any case (while "news" is still saved), and names reaching outside the directory are pinned separately.